When the receiver answers "Complete", the upload window stores the record and closes straight away. The success message never stays on screen long enough to read. The report card, or the totals program's browser, can come up behind or around a window that is still finishing. We want the window to show the success message (text 11809) in its caption and keep it there until the next one-second tick. Only at that tick should the record be stored and the window close, and only then should the report card appear. A receiver that closes right after "Complete" must still count as one clean success.

Today the upload client treats "Complete" from the receiver as the end of everything. The tests show this: they settle on either `stored == 1` or the window no longer being visible, with no clock advance in between. So storing and hiding happen in the same event handling that reads the reply. Nothing on screen confirms the upload. Whatever comes next, the report card `SeeDavuz2` in the davuz flow or the browser `成績單` in the totals flow, follows at once.

What I want is a short visible pause. On "Complete" the window sets its caption, and `lblMessage`, to t(11809). It stays visible. The actual finish waits for the window's next timer tick: storing the record, hiding, and handing back to the report card all happen there. The upload already runs on a once-a-second clock for its retries and waits. Ending on that tick seems more natural than adding a separate delay. It also keeps the fake clock in the tests as the one thing that drives time, so a test can stop exactly between "success shown" and "upload ended".

The main edge case is a receiver that closes its end right after sending "Complete". The close arrives in the event loop before the tick. It must not be read as a failure, start a retry, or prompt the user. The tests should drain the events after the success caption, check that the window is still visible, then advance 1000 ms and see exactly one store. Advancing a further 5000 ms must change nothing: still one store and one connection. The error path is similar. When an error prompt (11810 titled 14005) comes before the eventual "Complete", the store still waits for the tick. After ten refused connections and a retry through `Dialog`, the flow likewise ends on the tick and not on the reply.

For the report card's delivery through `Module7::DeliverUpload`, the card is loaded but not shown before the upload. While the success caption is up, the card must stay hidden. After the tick the upload window is gone and the card is visible. The peer should have seen exactly one connection. In the totals flow the same order holds: `frmClient` is visible with the browser hidden behind it until the tick, and then it hides.

Besides this file, the totals-upload tests need the same rewrite, because they also settled on the window going invisible. The client itself needs its "Complete" handling split into showing success and a pending finish that the next tick carries out. The record must not be stored twice if a close or a second read comes in while that finish is pending. I should also check that the report-card delivery shows the card from the finish step and not from the reply handler.

The tests should fix these points. The caption becomes t(11809) before anything is stored. After draining, `stored` is still 0 and the window is still visible. One 1000 ms advance stores exactly once and hides the window. The stored bytes match the plain or enciphered record as before. Later time passing changes nothing.